When a reminder fires and sends mail, a recipient list with an entry that does not parse is still read loosely. "<evil>@x" is sent to "evil", and a line break inside a quoted name becomes a recipient of its own. A malformed list should never reach the server. The send should fail with an error that names the field, the bad entry and the reason.

The address parser is lenient today. It splits the list, keeps whatever address-like text it can find in each entry, and the SMTP sender passes that guess to the server. For "you@example.org, <evil>@x" the second recipient becomes "evil", so mail goes somewhere nobody typed. The parser will now return a result with an ok flag, the offending entry and a reason. The sender has to check that result before it opens any SMTP dialogue, not quietly drop the bad entry, because sending to only part of a list also does the wrong thing.

The SMTP test should use a real local server so it proves no message arrived, with server.messages(0, 0) empty. It should expect EMailError whose message starts with "Invalid address in To: \"<evil>@x\"". I check only the start because the reason wording belongs to the parser's own tests. The To list also holds a valid address first, which pins that one good entry does not let the send go ahead. The CC and BCC paths probably need the same check with their own field label.